An equality search on a key that has a unique component returns wrong rows when the values are searched for and do not come from a record. A row whose unique column matches but whose other key columns differ is counted as a match. Every component of the key should be compared in that case.

In _pclAddKeyExpressionEq, when NARECH_CURRENTRECORD is not set, the code walks the first n columns. n is nValues when the search is bound or generic, and nColumns otherwise. I expect it stops at a unique component and lets that single equality stand for the whole key. That shortcut is sound only when the values are the row's own, taken from a record, because a unique value then picks out exactly that row. When the caller supplies values to look for, the unique column can match a row whose other columns differ, and that row should not come back.

The fix is to take the shortcut only when NARECH_FROMRECORD is also set. Values that are sought then fall through to the full comparison of every component. The flag probably exists elsewhere already; I still need to check that every caller building from a record sets it, or those callers lose the shortcut. A test should search for a key whose unique part matches an existing row but whose other parts differ, and expect no match. It should also confirm that a lookup from a record still finds its own row.